The header and footer commands and the page-edge code each refer to the four title slots by bare numbers (0, 1, 2, 3), plus arithmetic such as base + 1. Nothing ties a number to its meaning, so a slip in one place would put titles on the wrong pages without anyone noticing. The slots should be named once and used the same way everywhere.

Right now cmdmh, cmdeh, cmdmf and cmdef pass 0, 1, 2 and 3 to currentlabel as the slot. pageedge in another file works the slot out from a base, 2 for footers and 0 for headers, and adds 1 when an even page has its own label. That only works because both places happen to agree on the same ordering: header, even header, footer, even footer. I want named constants for the four slots: kLabelHeader, kLabelEvenHeader, kLabelFooter and kLabelEvenFooter. They probably belong in the bytes header, which this file would then include. I could just keep base plus offset and name only the two bases. But then the arithmetic still hides the even slot, so instead pageedge should pick the odd and even constants directly.

The behaviour must not change. For an even page number whose even slot has a left label, pageedge still uses the even slot; otherwise it falls back to the odd one. The constants need to keep the values 0 to 3 in the same order, because labelleft, labelcentre and labelright are indexed by them. I should check for any other user of those arrays that still uses a literal index. A test should set distinct odd and even headers and footers, then check which text appears on odd pages and on even pages. It should also check that an even page with no label of its own gets the odd-page title.